Typing into a very long text cell, or into a long column or row title, gets slower with each keystroke, because every key stores the editor's whole text back into the model. In a field of megabytes each key copies the entire field. Storing one keystroke should cost about what the keystroke changed, not the size of the field. Cells that should turn into numbers or dates, and row titles read as dates, must still be classified as they are now. Column titles must stay text.

At present StoreEdit passes editor->Whole() to EditorTyping::TypeCell for grid cells, to model_.TypeRowTitle for row titles, and to model_.SetText for column titles. The editor already reports the edit it just made as LastChange(), and the model now offers three operations. AdoptText takes back a text that ReleaseShared emptied while the editor held it alone. ReplaceInText splices removed and inserted text at a given position, but only in a typed text cell. I will add overloads in EditorTyping that accept the change and try to apply it in place before falling back to the old whole-text path.

The in-place path only makes sense when the result stays text. A cell is allowed to take it only when TypingRule::Classify says Text, and a row title only when ClassifyRowTitle says Text. In that case Overflows no longer decides, because a text kept as text is stored as it stands. Column titles are always text, so they just try the in-place path and otherwise call SetText. I try AdoptText first. After that come the guards: the change must be non-empty, the cell must be a Text kind, and the cell must not be as loaded. A loaded field is first stored whole, once, and after that it shares the editor's buffer. The model's current length must equal text.size() minus inserted plus removed, and any mismatch falls back to storing the whole text. ReplaceInText refuses some cases itself: when the removed span does not match the stored text, when the position is out of range, and when the edit would empty the text, since an empty typed text marks a released cell.

Tests should check these cases. A run of keystrokes on a large typed text should leave the model equal to the editor's text. Typing that turns the content into a number should still store a number. A stale change whose length does not match should fall back to storing the whole text. A released cell should be adopted back correctly. A row title typed as a date should still become a date.